Several sources and tests no longer match the layout the project's formatter produces. They are wrapped by hand at a narrower width, short case labels sit on one line, and string tables use different column alignment. A format check over the tree therefore reports differences, and every later edit to these files picks up unrelated whitespace churn in review. Bring the affected files, including the observer and macro-name tests, into the formatter's output so the check comes back clean. The work must not change any behaviour, any test expectation, or the order of any table entry.

The observer tests build their `expected` vectors of recorder lines, such as "key NUMBERS(AMOUNT) t.s = m" and "plural 2 4", in a layout that looks hand-made. In `SeesGroupKeysAlsoWhenTheirWordsAreKept` the six strings sit three to a row without column alignment. In `ToldTheNewKeysAndTheRulesForms` they sit one per line. The macro-name tests wrap their brace lists early: the loop over names in `AreTheHandlersNames` breaks before "AND", and the `cases` table in `TellWhatEachMacroIs` packs three `tCase` entries per row. None of this matches what the formatter emits now. Here the formatter prefers longer lines, packs these initializer lists fuller, and aligns the string columns.

The same mismatch shows up in the other files. The `Load` switch puts each case body and its `break` on the case line. The fuzz `Reader` constructor wraps its initializer onto a second line. `kOffsets` and `kHandlers` are laid out differently from the formatter's output. The linter also has a few hand-wrapped `Report` calls and ternaries. So the cause is not one file; the tree as a whole has drifted from the formatter. The fix is to run the formatter over the affected files rather than patch a single test.

I will apply the formatter's output as it stands and not adjust the layout by hand. Hand-tuning the alignment would only fail the next format check. Disabling formatting around these tables with guard comments would keep a layout nobody else can reproduce. Where the output looks odd, I accept it anyway. Two examples are the `expected` vector in `ToldTheNewKeysAndTheRulesForms` becoming two aligned columns with the final "+1 = $0065" entry alone on its own line, and `kHandlers` going to one entry per line. Consistency with the tool matters more here than my taste.

The main risk is a silent content change, so I will check each reflowed table element by element. The expected recorder lines must keep the same text, including the trailing space in entries like "t.+ = " and "h.s = ", and the same order, because the tests compare whole vectors with `EXPECT_EQ`. The `tCase` table must keep all eighteen triples, including the empty name and the "IF " with its trailing blank. `kMacros` in the random driver and `kHandlers` in the fuzz header must keep their entries and order, since a fuzz reader probably picks entries by index. `kOffsets` must keep its eight values, including the int32 extremes. In the switch, each case must still end in `break` so nothing falls through.

Beyond these files, there may be other sources the formatter would touch. I still need to run it over the whole tree, not just the files I know about, so the check passes everywhere. That includes the lines under the `#else` branch of `Load`. Whether the formatter reaches code in inactive preprocessor branches is something I still need to confirm. I should also confirm that the formatter version used locally matches the one the check uses. Otherwise the two will keep disagreeing about alignment.

No new test is needed, because behaviour does not change. What pins this down is that the existing tests pass untouched: the observer tests' recorded line sequences, the macro-name predicates `IsMacroName` and `IsValueMacroName` over the same names, and the load-path cases. The format check over the tree must also report no differences. If any test expectation had to be edited to make things pass, that would mean the reflow changed content, and I would back that part out.